The Amazon and Azure IoT MQTT clients each carry their own private helper for filling "%s" placeholders in reserved topic templates, and the Amazon client's WebSocket (SigV4) setup repeats, case for case, the logic that picks and records the TLS library directory from the OpenSSL options. These copies have already drifted: one helper replaces every "%s" with a single value, while the other fills placeholders in order and does not check for a missing one. I want one shared way to build these topics and one place that applies the configured library path, so the clients cannot disagree.

The Amazon client has an anonymous-namespace Topic helper that calls ReplaceAllText on "%s" with one argument. Every reserved topic it builds (rules, event subscriptions, shadow publish and subscribe) has exactly one placeholder, so this works. The Azure client has its own Replaced helper. That helper walks the "%" characters in order and replaces two characters with each argument, covering "%s" or "%d". It never checks the result of find, so a format with fewer placeholders than arguments would call replace at npos. In DoApplySettings, the SigV4 branch switches on SignatureV4.OpenSSL_Options.LibPath and calls SetTlsLibraryPath with either ProgramDirectory() or LibPathCustom. TvynSocketTLS_Options::ToParams does the same switch on FOpenSSL.

I plan to hoist the ordered replacer into TvynIoTMQTT_Client as a static FormatTopic that takes an initializer_list of string_views. I'll add an npos check so extra arguments stop cleanly instead of breaking. I choose ordered substitution over ReplaceAllText because Azure needs two different arguments, and the Amazon formats only ever carry one "%s", so the single-placeholder case gives the same result either way. All Amazon call sites switch to FormatTopic(format, {arg}), and both local helpers go away.

For the library path, I'll move the switch onto TvynSocketOpenSSL_Options as a const ApplyLibraryPath(). ToParams and the SigV4 branch both call it, so the three LibPath cases live in one place. The setting is process-wide, and oslpNone still does nothing, which I'll note on the declaration. Azure's SAS expiry computation is moving to an ExpiryText on the SAS options in the same sweep. That is a separate cleanup, and its header needs its own look.

Tests should pin FormatTopic on several cases: "$aws/rules/%s" with a rule name; the two-argument Azure module topic; an argument that itself contains "%", which must not be re-scanned because the cursor moves past it; and more arguments than placeholders, which should return the string with every placeholder filled and the extra arguments ignored. For ApplyLibraryPath, each LibPath value should record the expected directory, or nothing for oslpNone.